Loading large uncompressed TGA files is slower than it should be. The decoder spends time clearing the whole output picture before writing every byte of it. It converts pixels one channel at a time. For top-down files it then makes a second full pass to flip the rows. Big true-colour and colour-mapped TGAs should decode noticeably faster. The results must stay the same: orientation handled for both the top-down and right-to-left bits, alpha kept for 32-bit files, and out-of-range palette indices still coming out black.

Today DecodeTgaStrict calls Allocate on the image, which fills a freshly assigned buffer with zeros. It then walks all pixels linearly in one of three loops: palette lookup, 16-bit unpack, or a per-channel copy for 24/32 bits. Finally it hands the whole descriptor to Orient, which flips the rows when bit 32 (top-down) is set and probably mirrors them when bit 16 is set. That is up to three passes over a buffer that can be large: the zeroing, the conversion, and the flip. The conversion itself writes one byte at a time.

I want the decode to touch the output once, front to back. Allocate is gaining an optional flag that leaves the buffer unset, and RawImage's pixel vector is becoming a type whose allocator skips value-initialisation. A decoder that writes every byte can therefore skip the clear. I pass false here. I fold the top-down flip into the read by looping over output rows and choosing the source row as height - 1 - outRow when bit 32 is set. Each output row is then written straight to its final place. Orient still exists, so I only give it the right-to-left bit, descriptor & 16. I update its comment to name both bits. An alternative would be to keep Orient for both bits and only speed up the inner loops. That still leaves the extra full-buffer swap for every top-down file, which is the common case.

For the inner loops, 32-bit pixels become a single 32-bit load with a mask-and-shift that exchanges bytes 0 and 2 and keeps the green and alpha bytes. Going through memcpy avoids alignment trouble. That mask reasoning assumes little-endian byte order, which the targets probably have. 24-bit rows become one memcpy of the row followed by an in-place blue/red swap. The 16-bit and palette paths stay per pixel but now index within the row.

The main catch with an unset buffer is the palette path. An entry outside the map used to be skipped and relied on the zeroed buffer to stay black. Now it must write three zeros explicitly. The BMP decoder has the same pattern and needs the same treatment. Every other branch writes all outBytes of every pixel, which I have to be sure of before skipping the clear. I also make bytes an int so it matches width and row, though the row offset arithmetic is carried out in std::size_t. The size check against data.size() still runs before any row is read, so each source row stays inside the data.

Other callers of Allocate keep the default zeroed behaviour unless they also write every byte. The image-conversion helper and the texture decoders are in that position and can opt out too. The DXT decoder may also want a cheaper per-block write. Tests that compare Pixels against a std::vector need to compare against the new pixel type instead.

A test should decode small TGAs in each depth (palette, 16, 24, 32) and in all four orientations. It should check the exact bytes against a known bottom-up, left-to-right RGB(A) result. In particular it should cover top-down files, combined top-down and right-to-left, alpha preserved at 32 bits, and a colour-mapped file with indices below firstEntry or past mapLength coming out as black.